When many wave or music windows are open in a smallish main window, they end up partly or fully outside the MDI work area, or too cramped to use. This happens when a window opens, when the windows are cascaded, and when a small stereo window is split into its channels. Every child window should stay fully inside the visible work area in all of these cases. Opened, cascaded and split windows should also keep a usable minimum size, so the user never has to hunt for a window or drag it back before working with it.

Today showWave and showMusic resize a new subwindow to a fixed 620×300 or 760×420 and show it, with no regard to the viewport's size. WindowCascade just calls QMdiArea::cascadeSubWindows. With fourteen windows, each cascade step pushes the next window further right and down, so later windows leave the viewport or come out very small. Split windows take their geometry from the source window's bounds. A source sitting in a corner at 150×80 therefore gives children that are both tiny and possibly off-area.

I want one helper that takes a wanted rectangle and clamps it. It should first grow the size to at least a usable minimum, and that minimum is itself bounded by the area. It should then shift the position so the rectangle fits inside the viewport. The helper should skip maximized and minimized windows, and it should skip a viewport smaller than 50 pixels, since that is probably not laid out yet. I'll call it after sub->show() in both show paths, and I'll replace cascadeSubWindows with my own cascade. That cascade steps by the title-bar height plus four pixels (at least 20), computes how many steps still leave room for the minimum size, and starts over from the corner once there are more windows than that. The split code probably needs the same clamping, and I still need to check how it places each part.

The test resizes the form to 900×640 and opens fourteen waves. It then checks that every geometry lies inside the viewport and is at least 360×200 after opening and after cascading. After tiling it checks containment only, because tiling is allowed to shrink windows. Last, it moves a stereo wave into the bottom-right corner at 150×80, splits it, flushes deferred deletes, and checks the two newest windows.